When a form page is served with twin marks turned on, every filled control gets a hidden "f"-prefixed input ahead of it that records the value the page showed. Today that also happens for the read-only label boxes of one-touch and paged buttons, even though no post ever stores those boxes. The extra hidden inputs make pages bigger and describe fields that a post will never act on. Twins should appear only before controls that a post actually reads.

Right now `TemplateFiller::Twin` writes a hidden input for any radio, checkbox, text box or select that has a non-empty name, apart from a radio repeating the name it just twinned. It never asks whether a post reads that name. A one-touch button's third field (the "n3" box) and a paged button's second field (the "n2" box) are read-only labels taken from the image and never posted back into it, yet each still gets a twin. I'd like one predicate that says whether a post reads a field. I'll call it `PostReadsField`, put it next to `FieldKindOf`, and use it as another condition in `Twin`. It returns false for a name of no kind, excludes "n3" for one-touch and "n2" for paged, and returns true otherwise. I'm not hard-coding suffixes inside the filler, because the naming rules should live in one place. The field-name table test gains a `read` column so that every kind is covered.

While I'm in `Twin`, I'll stop building the escaped value by writing into `out_`, copying it out, and then resizing. I'll add a static `AppendEscaped` that writes into any string, and build the twin in a `twin_` buffer that is reused across controls, since a page holds hundreds of them. `WriteEscaped` will forward to it, and `Beside` can use it the same way.

The new test posts three fields and fills a template that contains readable and read-only boxes of both button kinds plus "h155". It should pin the exact order of the twin names: fi92_101_05n1, fi92_101_05n2, fi14_101_105n1, fh155. It should also check that the paged twin, carrying "E_5", sits immediately before its own tag.